The settings report lists sound devices through the sound library's own device query. Elsewhere, devices now come from the sound server's report. The report can therefore show devices that differ from the ones the program actually offers and uses. It should list the same outputs and inputs as the sound server reports.

Today soundDevices() walks QMediaDevices::audioOutputs() and audioInputs() and writes each description as an "output:" or "input:" line. If both lists are empty, it writes "no sound device". The sound page, the devices dialog and the test helper all take the device lists from SoundServer::instance().state() now. That leaves this report as the one place still asking the sound library. A report meant to explain what the user saw would then describe a different set of devices. It would also keep a dependency on QMediaDevices that the rest is dropping.

So I take one state() snapshot and iterate its outputs and inputs, reading the description field. I keep the line format and the empty-list fallback as they are. The QAudioDevice and QMediaDevices includes go, and SoundServer.h comes in. Right after start, the server may not have reported yet, so the report would honestly say "no sound device". A test could feed a known server state and check the output and input lines.